After schema changes made from the object tree's commands, the tree and the cached name lists can fall out of step with the database. Dropping a table can leave its temporary triggers showing. Dropping a view can leave triggers that went with it. Creating an index, trigger or view adds a tree item but leaves the cached lists stale. Renaming a table leaves foreign-key information pointing at the old name. Every create, drop and rename should leave each tree folder and every cached list matching what the database holds, including its temporary schema, the same way the SQL console already does.

Today each handler patches the tree by hand and reloads only the lists it expects to change. OnNewTable adds one table item and calls BuildForeignKeyMap. OnNewIndex, OnNewTrigger and OnNewView add the name the dialog returns and reload nothing. OnDropTable uses the TableObjectNames helper to query sqlite_master for the table's indexes and triggers before the drop, then removes those items and reloads the index and trigger lists. DropObject removes a single item and reloads one list. OnRenameTable calls only LoadTableNames.

The cause is that each handler guesses the side effects of the statement it runs, and the engine does more than those guesses cover. TableObjectNames reads sqlite_master only, so temporary triggers on the table are never found and stay in the tree. Dropping a view also removes its triggers, which DropObject never touches. A rename rewrites references in other tables, but the foreign key map is never rebuilt. The create handlers trust the dialog's name and leave g_arrIndexNames and the other cached lists stale.

I'll stop guessing and read the truth back instead. A single RefreshSchema will reload every name list and the foreign key map from the database. It will then ask the tree, through FollowNameLists, to make each folder match those lists, removing items that are gone and adding ones that are new. The console already has this idea in CMainFrame::RefreshSchema, which diffs a before snapshot against the reloaded lists. Taking a before snapshot in every handler would work, but it still trusts the tree to have been right to begin with. Comparing the tree's actual children with the fresh lists repairs any earlier drift as well. So the console's version goes away and it calls m_objectCommands.RefreshSchema(alteredTables). With that, TableObjectNames and the removeItem and reloadNames parameters of DropObject have no purpose left.

There are edge cases. FollowFolder matches names one for one: each shown name consumes one equal entry of the list, so duplicates across the main and temporary schemas are counted correctly. The match is exact, so a case change removes the item and re-adds it. The tree may not exist yet, so RefreshSchema checks m_frame.m_wndWorkspace before touching it. The name lists still need to be loaded in that case. The console passes alteredTables so a table whose columns changed is rebuilt even though its name did not. OnNewColumn still adds the field itself and passes no changed tables. I need to check that the declaration gives changedTables an empty default. OnRenameTable refreshes only when the rename succeeded, before the data window is reopened.

Elsewhere, the tree control needs FollowFolder and FollowNameLists. Folder captions, which probably include a count, have to stay right after items are added or removed. The loader that reads all four lists must also rebuild the foreign key map. It's worth confirming that the temporary views behind query windows stay out of the view list, since they are not user objects. Separately, the read-only case ties in through AvailableObjectCommands, so that add, delete and rename are not offered at all on a read-only database.

A test should run each command, and console statements too, then compare every folder's caption and children, plus g_arrTableNames, g_arrIndexNames, g_arrTriggerNames and g_arrViewNames, against what a separate connection reads from the file. It should include the program connection's sqlite_temp_master, excluding the _TMPQRYVW_TBL_ views. It should specifically cover dropping a table that has a temporary trigger, dropping a view that has triggers, and renaming a table that another table references.